Whenever the text is replaced wholesale, every paragraph is estimated again until it is re-laid out. This includes an undo, a paste over everything, or any change the layout is not told about. With long texts that means needless re-wrapping and scroll jumps, even though most paragraphs are unchanged. A new text should keep the exact rows of the unchanged paragraphs at its start and its end.

Right now `TextLayout::reset` clears `paragraphs_` and marks every paragraph stale, with `next_stale_` at 0, so an undo that touches one line throws away every wrap. `replace` already keeps untouched paragraphs, but it needs the edit's position, and `reset` is used exactly when that position is not known. I plan to keep the former paragraphs and match them against the new ones from both ends. A former paragraph is taken over only if it was laid out, its byte length is the same, and a hash of its bytes, stored when it is laid out, equals the hash of the new bytes. A former paragraph's length comes from the next paragraph's start minus one, or from the old text size for the last one. That means I need a new `text_size_`, which `replace` must also update.

The head scan and the tail scan together must never cover more than the shorter list. Stale then becomes the count in between, and `next_stale_` becomes `head`. I am reordering the struct fields so the new hash packs with `rows`. A same-length change that wraps differently must not be taken over. The test should also cover a first paragraph whose length changes, and randomized resets checked against a fresh wrap.